Album page addresses are always built with "http://", so an album site that serves only over HTTPS cannot be read. The scheme should come from the job's settings, so either "http://" or "https://" works for album pages and update addresses alike.

Today album_page_address starts every address with a fixed "http://" and then appends the host, "/photos/", the user, the album number, the page and "/?style=thumbnail". The job loop in JobRun passes only order_.album_site_host, so nothing upstream can choose HTTPS. Folding the scheme into the host string would spread URL assembly into callers and muddle the host value. Instead I take the scheme as a separate first argument and pass order_.site_scheme from the job. That order field probably needs to be added and filled wherever orders are built, which I still have to check. The update-address helpers get the same scheme argument, and a signature URL helper sits alongside them.

The host keeps its port, such as "localhost:47180". Negative album numbers like -5 must still print as "-5". The existing tests should pass "http://" explicitly. A new case should pin "https://" with page 2, so the scheme is shown to be copied exactly and not hard-coded.